In the unopenable-file test, the load and save lambdas passed to withinTimeLimit copy `path` through an explicit init-capture, while everything else is captured by reference. This special-casing looks like a leftover workaround. Both lambdas should use a plain reference capture, with behaviour unchanged.

Right now the two lambdas in EveryOperationTakesItsFailurePathWithoutWaiting use `[&, path = path]`. That copies `path` into the closure and takes `before` and the other locals by reference. The copy form is most likely there because `path` once could not be captured by name, for example if it came from a structured binding. If it is now an ordinary local, or the language level allows capturing it directly, the copy does nothing useful. It only makes readers wonder why `path` is treated differently from `before`.

The risk in capturing by reference is lifetime. If withinTimeLimit could let the callable outlive the enclosing scope, for example by detaching on timeout, a reference to `path` would dangle. But `before` is already captured by reference, so the test already assumes the call finishes or is joined within the scope. I still need to check how `path` is declared and that withinTimeLimit does not detach. If both hold, `[&]` is correct. The existing expectations stay as they are: the state is unchanged and the failure messages match. They keep covering the behaviour.